When another user deletes an entry that is open here, our program handles it badly. Deleting it again, or saving edits to it, shows the database library's own wording instead of a clear message, and the gone row stays in the list. Refreshing the card after a refused save can fail on that row in the same way. Also, a confirmed delete can be refused just because someone else edited the entry in the meantime. What we want: say plainly that another user deleted the entry, drop the row from the list without writing anything, and let the card close.

Right now the delete error handler in `BindPostRetry` retries only on a lock. Any other error goes through `RefusalText`. `PostFailed` recognizes one concurrency case, `daccess::SRecordChanged`, and turns it into `EEntryChanged`. Every other failure, including a missing row, ends up as a refusal or as the raw library message. `ShowStored` calls `RefreshRecord` with only a busy retry around it, so refreshing a row that was deleted meanwhile throws too. The delete also goes through the row check that `CheckChangesOnSave` sets up. So a delete can be refused because another program changed a column, even though the user only asked for the entry to be gone.

The library reports a missing row as an `EDatabaseError` whose text is `SRefreshFailedFound` or `SUpdateFailedFound` formatted with a count of 0. It has no separate exception class for this. So I recognize the case by comparing the message with those two formatted strings, in one helper, `IsRowGone`. Comparing with the formatted text is fragile if the library's wording changes. But the comparison lives in one place and uses the library's own resource strings, not copied text.

On a delete, the wanted result already exists in the database. I don't want to swallow the error and leave the row in the dataset. Instead, the handler remembers the dataset in a set, switches the query to local update, and asks for `daRetry`. The retry then removes the row from the dataset without sending a statement. `AfterDelete` sees the mark, restores local update, runs the chained handler, and only then tells the user "Эту запись уже удалил другой пользователь." If the retry fails again for some other reason, the next call to the error handler has to clear the mark and switch local update off before going on. Otherwise the query would stay in local mode for good. For deletes I also set the lock mode to `lmNone` in a chained `BeforeDelete`. A confirmed delete should remove the chosen entry even if another program changed it since. The value check is meant for saves, where our values would overwrite theirs.

For saves, `PostFailed` throws `EEntryChanged` with a deleted flag when the row is gone, so nothing gets written back. `EEntryChanged` has to carry the query and that flag so the card can act on them. `ShowStored` now returns false when the refresh finds the row gone, and drops the row in that case. Dropping a row needs its own routine, `ForgetRow`. It cancels any edit, deletes the row with local update switched on, and detaches `BeforeDelete` and `AfterDelete` while doing so. Those handlers hold the module's rules for the user's own deletes, and they must not run for a row someone else removed. A `TryFinally` puts back the handlers and the previous local-update setting, not a fixed `false`, so the routine can also be called while local update is already on.

Outside this file, the header needs the new exception constructor, the shared caption `EntryDeletedCaption`, the `std::set` member and the changed `ShowStored` signature. The card forms need to tell apart saved, changed, deleted and failed, and close as cancelled when their own row is gone.

Tests should cover these cases:
- Deleting a row that another connection has already removed leaves the dataset without the row, shows the warning once, and leaves local update off afterwards.
- Deleting a row another connection only modified goes through.
- Saving over a deleted row raises `EEntryChanged` with `Deleted()` true and writes nothing.
- `ShowStored` on a row that was deleted returns false and removes the row, without running the delete handlers.